The "System:" sensor bar finds its document through the application singleton and reaches its frame through a downcast. Before a document exists it silently shows nothing. The bar should be tied directly to the frame and the document it belongs to, so its dependencies are explicit and it can be tested in isolation.

Today CSensorBar takes a plain QMainWindow. It builds its CSensorSettingsDialog by dynamic_cast-ing that window to CMainFrame and passing a callback that asks CVkUtilApp::Current() for the document, which may return null. That hidden global lookup forces null checks all the way down: CollectSensorInfo handles a null doc, and the page keeps a std::function. The page also finds the "&Edit " menu by scanning the menu bar for a label string, which is fragile.

I'll make the bar take a CMainFrame* and a CVKT02Doc& that must outlive it, and pass both straight to the settings page. The page holds a reference, and CollectSensorInfo takes a const reference, so it drops the "no document" case. The frame will expose its Edit menu directly; BuildMainMenu hands it back alongside the full menu list. The page still accepts a null frame, in which case rows run nothing and there is no context menu. A test should construct the bar with a real document and check that it stays empty while the document is disconnected or has no active settings dialog, and fills once both conditions hold.